Today the serial port layer can only open local tty devices. Many of our devices sit behind terminal servers or serial-over-network adapters, and users want to reach them directly without mapping them to a local device first. It should be possible to give a port as rfc2217://HOST:PORT or socket://HOST:PORT wherever a serial path is accepted today. Such a port should open and carry frames exactly like a local one. When a connection fails or the server goes away, the user should get a clear, specific error instead of a hang, a crash, or a misleading device error.

Right now CXSerial::Open assumes the path is a device node. It checks the rate and parity, opens the node, applies termios, saves the old settings, flushes with tcflush, and then stores the fd and starts the reader. Transmit calls ::write in chunks and polls when the port stalls, and it calls tcflush on timeout or close. ReleasePort flushes, restores saved_ and closes the fd. ReaderLoop passes every byte it reads straight to OnRxByte. None of this fits a TCP socket. termios calls fail on a socket, ::write to a peer that is gone raises SIGPIPE, and an RFC 2217 stream carries telnet commands and escaped 0xFF bytes. Those would corrupt frames if the reader handed them on unchanged.

My plan is to keep one CXSerial and one reader/writer design, and change only how the fd is obtained and how bytes pass in and out. Open checks net::LooksLikeUrl before anything else. A URL that fails to parse records the path and fails with BadUrl/EINVAL. A good URL goes to serial::ConnectPort, which does the connect and the negotiation. I considered a separate network port class, but the stall handling, wake fd, lost flag and observer logic would have to be duplicated. So I split the tail of Open into StartThreads(fd), and add Adopt(NetConnection&&, ...), which sets up the state and reuses StartThreads. Adopt also works for a connection made somewhere else. If the fd is negative, Adopt returns the connection's error, falling back to Io when that error is None. It takes the fd with std::exchange so the connection object no longer owns it.

The network_ flag gates every tty-only call. That covers tcflush in ReleasePort and in both tcflush calls in Transmit, the tcsetattr restore, and SetLine, which fails with Settings/EOPNOTSUPP. Changing the line on a live network port would need a round trip to the server, and Open already confirms the line setting. Open also resets both flags so that reopening a local device after a URL does not keep the old mode. On the write side I use send with MSG_NOSIGNAL. IsGone now also treats EPIPE, ECONNRESET and ENOTCONN as "device gone", so a dropped server reads as a lost port.

Telnet escaping happens inside Transmit, under the write lock. The observer still gets the unescaped frame, because it reports what the application sent and not wire bytes. On the read side a new Deliver function runs the bytes through telnetIn_. It passes the data bytes to OnRxByte and the protocol events to comPort_.Answer. Answers go out from AnswerServer, which takes the write lock so they can never land inside a frame. It uses MSG_DONTWAIT because the reader thread must not block on a full socket. A dropped answer is acceptable since the server asks again. received_ and events_ are members that get cleared each time, so the reader does not allocate on every read.

Elsewhere, the command line's glob expansion must not treat an IPv6 bracket host as a glob pattern, and the option help should mention the URL forms. The open-failure text needs messages for BadUrl, HostNotFound, Refused, ConnectTimedOut, ServerBusy, NoComPort, LineRefused and LineUnconfirmed. SerialError needs those values, and NetPort/PortUrl need to provide the parser, the telnet codec and the COM-port client. Those pieces still need checking where they are defined.

Tests should check the following. A malformed URL fails with BadUrl and leaves the port closed. A frame containing 0xFF reaches the observer once but goes out doubled on the wire. Escaped 0xFF and interleaved telnet commands from the server arrive as clean bytes. Server queries get an answer and never split a frame. SetLine on a network port fails without touching the socket. A peer that closes mid-write reports Lost rather than killing the process. Reopening a local device after a URL restores the tty behaviour.